Every sparse-blossom decode reruns the same shortest-path searches from each defect check over the check graph. The edge costs do not change between decodes, so this work is wasted on repeated shots. I want those searches kept and reused across decodes and across copies of the decoder. The memory they use should stay within a byte budget. Results must match live searching exactly, including under concurrent decoding, and must be dropped when the weight scale changes.

Right now the decoder record holds the graph, the edge costs and a per-check component id, and every decode searches live from each source check. When the costs are the stored edge_costs, the complete search from a given check is the same every time, so it can be cached. I'm adding a forward-declared cache type and a shared_ptr<const> member to the record. Copies of a decoder then share one cache, and a new weight scale swaps in a fresh cache instead of mutating the existing one. I'm keeping it pointer-based rather than an inline table because that makes copies cheap and lets a null pointer mean "search live". Per-call costs still search live. The header also needs two free functions. One makes a cache with a byte budget defaulting to kSearchCacheBudget and returns nullptr when the graph is too large. The other reports bytes held, returning 0 when there is no cache.

Slots fill lazily and may be filled by racing threads, so publication uses compare-exchange. The loser frees its copy and gives back its budget. Once the budget runs out, a lookup returns nullptr and that decode falls back to a live search. The tests should check that decode output matches live searching in several cases: cached, with a small budget, across four racing threads, on a graph with a disconnected part, and with all costs equal to 1. The decode outcome should match for the full and small-budget caches. They should also check that changing the weight scale replaces the cache.